When the program is installed somewhere read-only, choosing a language (or a COM port) can't be saved: the write to the shipped setup file silently fails and the choice is lost after restart. Changes should be kept per user, and the user should be told once if the setting can't be saved anywhere.

Today LanguageWindow::Accept writes CurrentLanguage straight into context_.setup with setValue under the "language" section. The result of that call is ignored, so on an installed, read-only tree nothing is kept and nobody finds out. PortWindow::Accept has the same direct write for comPort. The settings shared helper now comes in: StoreSetting takes the context, a prompter, the key and the value, and writes under "language". If the write fails, it tells the user once per run through the prompter and records that in context.settingsProblemTold. The setup IniFile now comes from AppPaths::Setup, which prefers the user's own copy when one exists and otherwise reads the tree's file, with the user path as the place to write.

So the dialog needs a Prompter. I'm adding it to the constructor and storing it as prompter_. MainWindow::ShowLanguageWindow has to pass its prompter_, and the header needs a forward declaration. The in-memory CurrentLanguage still changes before the store call, so even a failed save keeps the choice for the rest of the run.

Tests should check that a write to a read-only tree lands in the user copy, leaves the shipped file untouched, and carries over the other sections such as ports. They should also check that a later context reads the user copy. When nowhere is writable, two stores should produce exactly one message.